When an archive name holds bytes the chosen code page cannot read, the listing shows them as \xHH. The filename column then cuts at the backslash inside that escape and shows a broken fragment. The column should show the name's real last component, escapes included.

Today FillListRow takes the part after the last '/' or '\' in the full name as the filename column. That works while backslashes are real path separators. Now legacy names are decoded with a chosen or named code page, and unreadable bytes come out as \xHH escapes, with the separators normalised to '/'. In that case a backslash in `whole` is part of an escape and not a separator, so cutting there leaves something like "x8F..." in the column.

I keep the existing cut for ordinary names and only override it when the shown name carries escaped bytes. For that I need a predicate comparing `fileName` with `whole`, EscapedBackslashes; I still have to check it exists and behaves as expected. In that case I split on '/' only. With no '/' or a trailing '/', the whole name shows, the same as the present p < 1 path. A test should list a name whose undecodable byte sits in the last component and one in a directory part, and check both columns. It should also check that a plain backslash-separated name still cuts as before.